The options dialog and settings still assume the pre-2016 prices. A column defaults to 0,50 €, and the shipped Corvano.ini says the same, when it now costs 1,00 €. There is also no way to set what the SuperStar add-on costs, so the cost figures cannot account for it.

The wanted outcome:
- The default column price becomes 1,00 €.
- The options dialog gains an editable SuperStar price, defaulting to 0,50 €.
- Applying the dialog stores that price and writes it to the ini file.
- An existing file of the older format stays byte-for-byte the same unless the SuperStar price is actually changed.

The options GUI test encodes the old defaults. kPredefiniti lists "50" and "0,5" for the column price, and the first-start check expects settings() to be {50, 16, 30, 35} after the shipped Corvano.ini is copied. The slider test expects "50" and "0,5" to stay as they are while two of the other bars move. With the default costoColonna going to 100 cents, the shipped file gets the same value (the settings-file test now expects 100 from data/Corvano.ini). So these expectations become "100", "1" and {100, 16, 30, 35}. The hundredths display shows 100 cents as "1", just as it showed 50 as "0,5". The other entries stay as they are.

The new part is the SuperStar price. FrmOptions gets a frame with its own scroll bar, VScrollSuperStar, and a hundredths display, TextSuperStar. The dialog loads the bar from settings_.costoSuperStar, resets it in predefiniti, and stores it in applica. I keep it out of kBars, so the minimum/maximum sweep over the existing bars keeps testing exactly what it did.

The subtle point is the file format. I don't want to write Costosuperstar unconditionally, because every user's older ini would then change on the first Apply. Instead the line is appended only when the value differs from the 50-cent default. Once the line exists, it keeps its place and takes any value. A repair of a damaged file also leaves the key out at its default. This keeps the older format readable and unchanged.

The OnlyApplicaStoresAndSaves test should pin that down in two steps. First, the existing Apply with the SuperStar bar at 50 must produce exactly the same bytes as before; I'll hold that content in a variable. Then I set the bar to 70 and check that the display reads "0,7". After another Apply, the main window's settings must show costoSuperStar 70, and the file must be the earlier content plus "Costosuperstar=70\r\n". This covers the whole path from control to stored setting to written line, including the CRLF ending and the place where the line goes.

The parsing side is covered in the settings-file tests: range 1 to 1000, default on a bad value, and a bare key getting its separator. The cost-calculation changes are covered in the cost tests.